A print job object used from a worker thread can still record and print, but its window members (V_Size_Set, V_Preview, W_PrtDialog) try to work with Qt widgets on that thread. Qt widgets belong to the thread that runs the Qt application, so this can misbehave or crash. These calls should instead be refused with a clear one-line failure on standard error, saying that windows can only be used on the application's thread. Recording and printing off that thread must keep working.

Today the print dialog's run goes straight to choosing a driver and checking for a display. Nothing there asks which thread it is on. The message box that reports member failures has the same gap: when a display is available and widgets can be shown, it builds a QMessageBox and calls exec. Called from a thread other than the one that created the Qt application, either path would create widgets where Qt does not allow them. That is the cause. A worker-thread job object reaches these paths through its window members. I want one thread check that turns this into an ordinary member failure, in the same failure-to-stderr style the object already uses.

In the dialog's run I put the thread check first, before the driver and display checks, so the refusal happens the same way with or without a display. The failure report needs the same guard. If it popped a box, the refusal would create the very widget it is refusing, so off the application thread it falls back to the stderr path. The code also suggests a quieter option, treating the worker thread like a headless session and silently picking defaults. I reject it because it hides a programming error behind a result that looks like success. Window setup such as V_Size_Set needs the same refusal, and I still have to check where that one lives.

The test clears DISPLAY and WAYLAND_DISPLAY and starts the application on the test thread. On a worker thread it records a page, calls V_Size_Set, V_Preview and W_PrtDialog, and captures stderr. The output should hold exactly three lines: V_Size_Set refused with the thread message; V_Preview failing with "Object variable or With block variable not set", probably because no window was ever set up; and ZZ110_ShowPrint refused with the thread message. W_PrtDialog should return 0. Anything Qt writes before the first "KT482_Print : " is cut off before comparing.